Under Wine, receiving through the serial component is much slower than reading the port directly. Between operations, the read and write threads check whether the port is closing, and each check costs a round trip to the Wine server, once per block. That roughly halves throughput. The threads should still stop promptly on close, but checking for the close should no longer cost a system call.

Right now the read loop in StartRead, the loop in StartCommWait and the writer's message loop each call WaitForSingleObject(CloseEvent, 0) before every ReadFile, WaitCommEvent or queued block. Under Wine, even a zero-timeout wait is a server round trip, so every received block pays for one more. The fix is a shared std::atomic<bool> closing_ on the component. The threads hold it through a const pointer, Closing, next to CloseEvent, and the per-block checks become Closing->load(). I keep the event because the threads still block on it during the real waits. The flag only replaces the polling checks. I considered checking less often, for example every N blocks, but that would delay shutdown and make it hard to reason about.

Ordering matters. StopReadThread and StopWriteThread set closing_ to true before SetEvent(closeEvent_), so a thread woken by the event sees the flag. OpenPort clears closing_ before it creates the event and starts the threads, so a reopen after a close does not stop at once. A new benchmark should compare a plain overlapped read loop against the component, to check that the gap closes and that open, close and reopen still work.